Float WAV output today has a 16-byte fmt chunk with no cbSize field. The platform and sox expect an IEEE-float WAV's fmt chunk to be 18 bytes, with cbSize set to 0, and they can balk at the short form. This affects a file written to disk and a WAV streamed to a pipe. Float WAV output should carry the 18-byte fmt chunk in both cases, and the samples should still read back bit for bit. Integer WAVs stay as they are.

There are two paths to WAV output. When standard output cannot seek, WriteStreamingWavHeader builds the header by hand. It always writes 16 as the fmt chunk size, then the format tag, channels, rate, byte rate, block align and bits. For tag 3 (IEEE float) I can write 18 as the size and add a two-byte zero cbSize after the bits. The streamed header then grows from 44 to 46 bytes. The pipe test's size check and its check for the data marker at offset 36 have to move to follow the header length. The other path hands seekable output to libsndfile, which writes the header itself. I don't control that header, so I fix it after the fact.

In Open I record floatWavFile_ when the output does not stream, the major format is WAV, and the subtype is FLOAT or DOUBLE. In Commit, once sf_close succeeds, I call a new helper in host/wav_fmt_chunk.h on the real descriptor: STDOUT_FILENO when standard output is seekable, otherwise output_.Fd(). The helper widens the fmt chunk in place. That has to happen before output_.Commit publishes the file. A failure is reported through SystemError(errno). Widening in place probably means reading the file back and moving the data, so PendingFile has to open both its O_TMPFILE descriptor and its named fallback with O_RDWR, not O_WRONLY.

The streamed condition only checks tag 3, and I should confirm it matches the float subtypes that can reach that path. A test should render float to a file and also through a pipe with --format wav. For both it should check "fmt " with size 0x12 at offset 12, tag 3 at offset 20, and a zero cbSize at offset 36. It should also check that the samples read back bit for bit.